The import of emulator cheat files (RetroArch or DuckStation .cht) into one text list is run by code inside the cheats library, which also opens files, checks for directories, writes the output atomically and turns OS errors into reasons. That file handling belongs with the application's other job runners, next to export, not in the conversion code. Move the import run there, and keep the cheats code to pure text conversion. The command-line `import` command should use it, and should keep every refusal and error message users see today.

Today the cheats import source does two jobs. It parses and builds lists: ParseCheatFormat, DetectCheatFormat, ReadCheats and ImportGame with its builder. It also runs the whole file-level import. RunImport wraps the host in a TrackingHost so it can tell whether any error was reported. It refuses when a source path is equivalent to the output, and refuses an existing output unless Force is set. It reads each source whole through ReadWholeFile, which raises SourceUnreadable with EISDIR for a directory and with the source file's last error on a bad read. It polls for a stop between files, builds one game per file titled by the file's stem, and finally writes through WriteList into an AtomicFile stamped with the first source's modification time. To do that, the file pulls in AtomicFile, SourceFile, SystemReason, ConversionError, <filesystem> and <sstream>. So the cheats code depends on the app layer, which runs the wrong way.

The export side has already moved. RunExport now sits in an app-level ExportJob and reads through PlannedSource instead of opening the file itself. The app's Job code holds the shared file machinery: AtomicFile, FileHost, the equivalence check between source and output, and system reasons attached to failures. Import is the odd one left behind. The `import` command in the CLI should reach RunImport from the app layer like every other job.

I want to move RunImport, TrackingHost, ReadWholeFile and WriteList out of this file whole, into an app-level import job. I considered keeping RunImport here and passing in some reader/writer interface so the cheats code stays free of filesystem calls. That adds an abstraction only this one caller needs, while the app layer already has the pieces to do the job directly. After the move, this file keeps only conversion, and its includes shrink to the cheats and codelist headers plus <iterator>. The anonymous namespace loses the fs alias.

The behaviour has to survive the move exactly. A source that is the output, even under another name, gives OutputUnwritable and no write. An existing output without Force gives OutputExists. A directory source fails with the EISDIR reason. A failure in one source is reported against that source's path, and the other sources still run, but any error, or no games at all, means Failed with nothing written. A stop between files returns Stopped. A write failure reports OutputUnwritable with the file's last error. The CLI help says an omitted output becomes the first FILE with a .txt extension. The old RunImport used OutputPath as given, so the job probably has to fill in that default when the path is empty, and I need to check it does.

Other things must follow. The cheats header probably still declares RunImport and ImportRequest, so those declarations move to the new app header, which will likely include the cheats header for CheatFormat and ImportGame. The build lists need the new source, and any test or caller that reached RunImport through the cheats header needs its include changed.

Tests should pin down both halves. At the cheats level, ReadCheats and ImportGame should be tested on in-memory text, with no files involved. At the app level, RunImport needs tests for the same-file refusal, the existing-output refusal with and without Force, a directory source, a mix of good and bad sources giving Failed and no output file, a stop request, and a successful run writing a list named after the first source when no output is given.